The test file for interrupted and failed saves repeats itself. Each save test fetches the same four data columns itself. The killed-save test also keeps its own lambda copies of argument resolution, earlier-file writing and temporary-file listing, even though class members for these already exist. A local helper for reading a whole file duplicates the shared testing helper. I want one way to fetch a save row, one way to prepare a folder holding the earlier file, and the shared file reader used everywhere. The tests should check the same things as before, so that later save tests are cheap to add.

Today three tests read the same table shape: killedSaveKeepsPreviousFile, failedWritesKeepPreviousFile and saveKeepsModeAndOwner. Each one repeats four QFETCH calls for file_name, earlier, newer and kind. addSaveRows declares those columns, and killedSaveKeepsPreviousFile_data declares them a second time by hand. The killed-save test also defines lambdas named resolve, writeEarlier and temporaries. These do what the member resolve, the member writeEarlier and the free temporariesOf already do, so the same "@", "@small" and "@large" substitution and the same cfg special case live in two places. A local contents() function also reads files, where testing::readWholeFile can serve.

The cause is that the killed-save test was not moved over to the helpers the other tests use. I will split addSaveColumns out of addSaveRows so that both data functions declare the columns one way. I will add a small SaveRow struct with currentSaveRow(), which does the four fetches once. The member writeEarlier will take a SaveRow and a target instead of three separate arguments. I prefer a struct over passing the three values along because the cfg branch needs kind and the other branch needs earlier, and the tests pass row.newer around too.

failedWritesKeepPreviousFile and saveKeepsModeAndOwner both create a QTemporaryDir, check it, build the target and write the earlier file. I will put that into writeEarlierIn, which returns the target, or an empty string if the folder is invalid or the write fails. The QTemporaryDir itself must stay in the test so that it lives long enough, which is why the helper takes it by const reference rather than making it. The two checks merge into a single QVERIFY(!target.isEmpty()). That gives a less specific failure message, which I accept.

In the killed-save test, the lambda temporaries globbed ".*" + file_name + "*" with Files | Hidden. I replace it with temporariesOf(dir_.path(), row.file_name). I still need to check that temporariesOf uses the same filter, or the before and after comparison could change meaning. The target there stays dir_.filePath(row.file_name), and the loop, timing, kill and completeness checks stay as they are.

Swapping contents() for testing::readWholeFile assumes the shared helper also returns an empty array when a file cannot be opened. failedWritesKeepPreviousFile checks that before is not empty, and the killed-save comparisons rely on this too, so I should confirm it before deleting contents(). runToEnd stays, since the code still uses it.

No behaviour should change, so the test is the suite itself. Every row of all three tests must still pass, the kill loop must still report at least one kill, and the failed-write checks must still see the earlier file byte for byte and no leftover temporaries. If I misspell a fetched column name, QFETCH fails loudly at run time, so a run of every data row covers currentSaveRow.